The CLI test that checks the designer beats the focus table near the target does not follow the project's layout. Its hand-aligned list of bound arguments and an over-long one-line `if` would be reflowed by the formatter. I want the file to pass a format check cleanly, matching the rest of the code, with no change to what the test does.

In `DesignBeatsTheFocusTableNearTheTarget`, the `bounds` vector is laid out by hand in three rows, two flag/value pairs per row plus the depth pair, with extra padding. The loop over table rows keeps the `cells.size() == 9 && cells[0] == "300"` check and the `tableBest` update on one line that runs past the column limit the formatter probably enforces. Other files are being reformatted the same way, so this is a layout pass, not a logic fix.

I will let the formatter's packing win rather than fence the list off with format-off comments. Keeping the pairs aligned reads a little better, but exemptions spread and defeat a mechanical check. Reflowed, the initializer packs tokens to the width, so a flag and its range can land on different lines. The `if` body moves to its own line without braces. Element order and values stay exactly the same, and so do the parsing and the comparison against cell 7. No new test is needed: the existing test should behave identically, and a format check over the tree should report nothing for this file.